When an offline show cannot start because files are missing, the error names only one folder (or "the current directory"), although the pictures may be looked for in several places. It should list every folder tried and say that --assets DIR names their folder. The offline show also needs a way to run forward to the start of a given scene, so that a capture can begin at a scene number.

Today `OfflineShow::start` builds its failure text from `assetDirectory()` and falls back to "the current directory" when that is empty. Asset lookup is moving to `chooseAssetDirectory`, which can try more than one folder, so naming a single folder misleads. I drop the AssetDirectory include and use `assetFoldersTried()` from ShowFiles, adding the "--assets DIR names their folder" hint. The lab gets the same wording, and the live program's report lists the same folders tried. `runCapture` now chooses the asset directory itself, which is why `openEncoderAndShow` no longer sets it.

For scene starts, `skipTo` works from a show time through the cue table and jumps there. A scene number, though, is a sequencer entry. I step the simulated show with the music left in place until `sequencer().currentIndex()` reaches the entry, instead of skipping and seeking every frame. The loop stops as soon as the index is at or past the entry, or when the show is over. It returns false whenever the show is over when the loop stops. Entry 0 steps nothing. Indices count from 0, while capture progress shows them plus one. Tests should check that the index lands on the entry, that an entry past the last scene returns false, and that the error text lists the folders tried and names --assets.